The ByteIndex consistency test against std::unordered_map builds its keys only from the digits '0' to '3'. Its lookups use the plain string path. It needs to cover keys that differ only in zero bytes or in bytes with the top bit set. It should also check lookups the way the checkup conversion now does them, through a probe that is prefetched before the find.

Today the test draws random keys of 0 to 24 bytes from the four characters '0' to '3', inserts them, and compares ByteIndex::Find with a plain map, misses included. The index is changing so that short keys are compared as two padded words plus a length, with no memcmp. Those words come from possibly overlapping loads. Keys built only from ASCII digits would never catch a key that equals another's zero padding, such as "0" against "0\0". They would also miss a sign or shift mistake on bytes above 0x7F. So I am switching the alphabet to '0', '1', '\0' and '\xFF', kept in a small static table indexed by rng() % 4. That way trailing NULs and high bits both turn up often.

The lookup loop should then go through the new path: ByteIndex::MakeProbe(k), then index.Prefetch(probe), then index.Find(probe). This is the sequence the batched checkup code uses. Prefetch must not change the result. Long keys above kInline should still fall back to the side map. The test should pin that every found value and every miss match the ordinary map.